The window's exports always use fixed defaults: there is no way to pick output formats, choose tracks, add bilingual pairs, shift timings and so on. The command-line tool can do all of this, so users who want, say, ASS output or split tracks have to leave the window. The window should offer these choices from a right click, both on the log pane and elsewhere in the window. The choices should be remembered between sessions and used by every export started afterwards, so that the window writes the same files the command line writes for the same options.

Today MainWindow builds its two workers, zdhqzm1 for the automatic run and sdhqzm1 for the manual path, from nothing but a folder path. Whatever defaults the workers carry are the only behaviour the window has. The workers now take an ExportChoices alongside the path, so the window needs to hold a current set of choices and pass it in when it queues an export. Each worker copies its choices at construction, so a later change in the window does not reach an export that is already queued. That is the behaviour I want.

I keep two things. m_choiceTexts holds what the user typed, which the dialog needs to show again. m_choices holds the checked result that workers use. Persistence goes through an ExportSettings member, built from an ini path the constructor takes. An empty path means ExportSettings::programSettingsFile(). The extra constructor parameter gets a default, so existing callers keep working, and tests can point the window at a scratch file instead of the user's real settings. At construction I load the settings. Any entries the loader rejects come back in loaded.ignored, and I print each one into the log pane with xianshi1 rather than popping up dialogs at startup. When the dialog is accepted I save the texts. If the save fails, I still keep the new choices for this session and warn with the returned problem text.

Where to put the entry point took some thought. The form has no spare button, and adding one means editing the .ui file. A context menu costs nothing in layout. The log pane already has a viewport event filter for drops, so I intercept QEvent::ContextMenu there. I build the menu from createStandardContextMenu so copy and select-all survive, then append a separator and the "导出选项…" item. For the rest of the window I override contextMenuEvent with a menu holding only that item. Both menus use WA_DeleteOnClose and popup() rather than exec(), so they clean themselves up. The action is wired with Qt::QueuedConnection, so the modal dialog opens after the menu has closed and not from inside its event handling.

Users will not find the feature unless something points to it. I set a placeholder on the log pane in code, so it belongs with the controller that owns the choices. It shows only while the pane is empty, so it never mixes with exported subtitles.

The dialog gets the current texts plus the path in the line edit, via path_in_field, probably so it can list that draft's tracks. Whether it handles an empty or bad path gracefully still needs a look in the dialog itself. The header needs the new includes, forward declarations for QMenu and QContextMenuEvent, the new slot, and the two helpers.

Tests should check several things. Saved choices should produce byte-for-byte what vellora-cli produces for the equivalent flags on real drafts, including a bilingual ASS case and a split-track case with a negative offset. The track list the dialog shows should match the CLI's listing. Each worker should use the choices it was built with even if the caller's copy changes afterwards. The existing window tests should move to a scratch settings file so they do not read or clobber the real one.